Today, whether a grammar rule is normal, atomic or silent is decided by a hand-written switch over rule names that sits apart from the central list of rules. Adding or reclassifying a rule means editing both places, and forgetting the switch quietly makes the rule "normal". The kind should be declared together with each rule, so the two cannot drift apart.

Right now rule_kind switches on Rule. WHITESPACE and COMMENT return Silent, a long list of identifier, keyword and literal rules return Atomic, and everything else falls through to the default of Normal. That default is the trouble. A rule that should be atomic but is missing from the switch compiles without complaint and behaves wrongly. Since the Rule enum and kRuleCount probably already come from an X-macro over parser/rules.def, I want the kind to come from that same list. I'll build a constexpr table by including rules.def with X mapping to Normal, ATOMIC to Atomic and SILENT to Silent, and have rule_kind index into it. That is O(1), and a static_assert that std::size of the table equals kRuleCount catches a mismatch at compile time. This needs <iterator> for std::size.

The rules.def entries for WHITESPACE, COMMENT and the current atomic set need to use the SILENT and ATOMIC markers, and it still needs a look whether every other consumer of rules.def defines or defaults ATOMIC and SILENT so it still expands them. I also need to confirm that the header, or rules.def itself, undefines ATOMIC and SILENT after use, because only X is undefined here. A test should check rule_kind for a silent rule, for several atomic rules such as identifier and string_literal, and for a normal rule, so the reclassification is pinned down.